The shared-memory window image can write into a buffer while the X server is still reading it. Each buffer tracks only whether a put is outstanding, not how many. If the same buffer is put twice before any completion arrives, the first completion clears the mark while the second put is still in flight. Stale completions left over after the segments are detached can also clear marks on new segments. The result can be torn or corrupted frames. A buffer should be rewritten only once the server has finished every put from it.

Right now each Buffer carries a boolean `pending`. putBuffer sets it after XShmPutImage and XFlush. takeCompletions clears it when any completion event names that buffer's shmseg. pixels() waits, first by draining completions and then by XSync, only while it is set. That works if a buffer has at most one put in flight. But nothing stops putBuffer from putting the same index again, for example when the shown buffer is re-presented, before the first put completes. Then the first XShmCompletionEvent clears the flag and the second put is unaccounted for, so pixels() hands the memory back for writing too early. I'll make `pending` an int. putBuffer increments it, and takeCompletions decrements it but never below zero, so a surplus or stray event can't drive it negative. pixels() tests `> 0`, and after its XSync fallback it resets the count to zero, because a sync guarantees every earlier put has been processed.

The counter brings a second hazard. In releaseImage, after detaching, completion events for the old segments may still sit in the queue. A new segment can reuse the same shmseg id, so those events would later decrement a fresh buffer's count and undercount it. Since releaseImage already XSyncs after detaching, I drain every event of `m_completionType` from the queue right there, before the buffers are rebuilt. The releaseImage teardown loop that follows is worth a glance to check it resets each buffer's `pending`.

A test should put the same buffer twice, deliver one completion, and check that pixels() still syncs before returning that buffer. A second test should release and recreate the image with completions still queued, then confirm the new buffers' counts are unaffected.